The switch entry and switch list classes name their private members with a trailing underscore, such as name_, part_ and entries_. Other classes in the codebase, among them the mirror-pair map, the switch configuration and the test fixtures, are being moved to an m_ prefix. Left as they are, these two classes would be the odd ones out, and readers would have to switch between two naming habits within the same model code. The wanted outcome is that these classes use the same m_ member naming, with no change in behaviour, in the public interface or in the saved project data.

CSwitchEntry keeps its state in private members that end in an underscore: firmwareRevision_, part_, config_, ip_, subnet_, gateway_, modbusEnable_, modbusAddress_, interface_, monitorStatus_, deleted_, macSuffix_, name_, foldedName_ and preserved_. CSwitchList holds its entries in entries_. The inline getters and setters in the header touch these members directly, and the source file uses them too, in SetName, SetMac, GetMacText, SetPartFromText, CopyFrom, Append, both GetAt overloads and Next. The code is correct. The only need is consistency, because CMirrorPairMap, CSwitchConfig and the project-file test fixture are taking the m_ prefix in the same sweep.

I am doing a pure rename, each suffix form becoming the m_ form of the same word: m_name, m_foldedName, m_part, m_entries, and so on. The public names stay as they are, so GetName, SetPart, GetConfig, IsNewerVersion, PreservedSection, First, Next, MarkDeleted and the rest keep their signatures, and callers in other files need no edit. I could also tidy the member order or reshape the getters while I am here, but I want this to stay mechanical. Then a reviewer can check it by pattern, and no behaviour change hides among the renames. Declaration order matters for initialization order and for how readable CopyFrom is, so the members keep their current order and their default initializers: m_part{"", "", 5}, m_subnet = "255.255.255.255", m_modbusEnable = 0, m_modbusAddress = 1, m_monitorStatus = -1 and m_deleted = 0.

In the source file I have to be thorough, because a member left unrenamed fails to compile, which is loud. The quieter risk is a local variable or parameter that collides with a new name. The parameters are plain words like name, text, part, v and deleted, so none of them turns into an m_ name, and no shadowing appears. In CopyFrom, other.preserved_ becomes other.m_preserved on both sides of the null check. The reset branch stays, and so does the early return on self-copy. In that function I want the set of copied fields to match what it copies today, including that monitorStatus and deleted are not copied. I am not touching that choice here.

Interface_ deserves a note. On some Windows toolchains the bare word interface is a macro, which is probably why the old name had a suffix at all. m_interface avoids the same clash, so the rename is fine there. Something like m_if would be a needless shortening.

Other code that reaches into these members could exist, such as friend classes or tests that poke at privates. The members are private and I know of no friend declarations, but I still need to grep the project for any leftover trailing-underscore uses of these names, outside these two files as well, before I call the change done.

Existing tests should pin it down, and the ProjectFile fixture covers most of it: loading and saving projects runs through SetName, SetMac, SetPartFromText, CopyFrom during Append, and the preserved-section round trip for newer versions. Those tests should pass unchanged and produce byte-identical saved output. A full build on every platform target matters as much as the tests, since the rename shows up mostly at compile time.